The date editor's calendar popup in the report list already uses Japanese day and month names, but its heading still reads in the Western order: the month comes first, and the year follows as a bare number, so it looks like "5月 2024". Japanese users expect "2024年 5月", with the year first and marked with 年. The heading should read that way, and it should keep doing so after the user moves to another year or types a year in. This matters for a UI that otherwise speaks Japanese throughout.

Right now the Date case in ReportListDelegate gives the calendar widget the Japanese locale, and nothing else. Day and month names come out in Japanese, but QCalendarWidget builds its navigation bar with a month tool button followed by a year tool button. The year is drawn as a plain number. The locale has no way to change the order or add a suffix, and QCalendarWidget has no public API for its heading. So the only handle is the private children Qt creates: qt_calendar_monthbutton, qt_calendar_yearbutton and the qt_calendar_yearedit spin box.

My plan is a small helper that looks those children up by name and finds the box layout that holds the month button. It moves the year button in front of the month button. It also gives the year spin box a "年" suffix. As far as I know, Qt sets the year button's text from the spin box's text on each update, so a suffix on the spin box should carry over to "2025年" when the year changes. I also set the button text once right away so the first display is correct. This relies on Qt internals, so it has to fail quietly. If any child is missing, or the layout is not a QBoxLayout, or the year button is not in that layout, the helper returns and leaves the stock heading alone. It must never crash on a Qt version that names things differently. The spin box sits on top of the button while the user edits, so the suffix shows there too, which is what I want.

For the test, I extend the Japanese UI test: call showNextYear on the calendar and check that the year button reads "2025年". That confirms the suffix survives navigation, not just the first display. A grabbed screenshot of the calendar would help with checking the order by eye.